Listing audio devices can take a long time, because each capture card's members are probed one after another. Once a listing starts, nothing can cut it short. The modem already runs listings on a background worker that hands each job a stop token, but the enumeration ignores that token and keeps probing after shutdown or cancellation has been requested. The listing should notice a stop request at its next card or probe and return the entries it already has. Callers that never stop a listing should see no change.

Today `enumerate_audio_devices` works through capture groups and then playback groups with no way to interrupt it. In `collect_input_devices_linux`, every group that is not held in use has its members tried in turn with `soundcard::probe_capture` until one answers. That inner loop is where the time goes. The caller in the modem posts the listing to a worker whose callable already takes a `std::stop_token`, and the one-shot thread passes its stop source's token to each run. The token gets as far as the listing job and then goes unused, so a shutdown waits for every probe to finish.

I want to pass the token down as a plain `std::stop_token` parameter on both `enumerate_audio_devices` overloads and on both collect functions. In the header it defaults to `{}`. A default-constructed token can never report a stop, so existing callers and tests keep their behaviour without edits. I considered giving the `DeviceAccess` interface a cancellation hook, or putting a cancellable timeout on each probe. Both reach further than needed and would push stop logic into every access implementation. Checking between probes is enough: a single probe is bounded by `kInventoryProbe`, so the worst delay after a stop is roughly one probe.

I check the token in three places. One is at the top of each group in the input loop. One is at the top of each member in the inner probe loop, because a card with several members would otherwise finish probing after a stop. The last is at the top of each group in the output loop. `enumerate_audio_devices` also skips the playback pass entirely when a stop arrives during capture. The result is a partial list rather than an error, which matches the header's existing promise that the listing never fails and a card may be missing or less complete. I am updating that comment to say a stop ends the listing at its next card or probe, keeping what it has.

One edge case needs care. When the member loop breaks on a stop, `chosen` is still empty, and the code after the loop decides what to do with a group where nothing probed successfully. I need to check that path. It must not emit a misleading entry, and it must not go on to more work such as reading names. At worst it should produce the same entry as a card where no member answered. Also, `select_devices` and the two default-device lookups still run before any check. I am leaving those alone, since they are not the probing loop.

The header gains `#include <stop_token>`. The system overload forwards `stop` to the overload that takes an access. The modem's listing job should pass its own token into the call. That wiring probably belongs with the worker change, but it needs a look.

Tests should use a fake `DeviceAccess` that counts probes. A stop requested before the call should produce no probes and no entries. A stop triggered from inside a probe should prevent any further probe, and the entries gathered so far should be returned. With `include_output` set, a stop during capture should yield no playback entries. A test with the default token should confirm the full listing is unchanged.